The tail functions (boost_accumulators_tail, boost_accumulators_tail_quantile, boost_accumulators_weighted_tail_quantile and boost_accumulators_tail_variate) each parse their arguments and feed their data in their own function body. That logic cannot be reused, so these estimators are not available inside boost_accumulators_stream. I want the tail variate estimator, like the other tail estimators, to work both as a standalone function and in a stream. The standalone call must keep its current arguments, defaults, error messages and result fields.

Right now boost_accumulators_tail_variate does everything inline. It accepts one to three arguments and insists that DATA has at least two columns (value and covariate). It reads CACHE_SIZE with a default of 10 and reads the tail side, both using the with_message conversion. It then runs each row through a tail_keeper sized by the cache and the row count, rejects input with no valid non-NaN rows, and returns a record with tail, tail_variate, tail_type and count. None of this can be driven by a stream that gets its data in pieces. I could have the stream keep copies of every estimator, but two definitions would drift apart. Instead I reduce the function to estimators::call (who, args, estimators::tail_variate), so one shared definition serves both paths. The sibling tail functions get the same treatment.

There are edge cases to watch. The keeper is currently built with data.rows(), and a stream does not know that count, so the shared definition needs a sensible bound when the size is unknown. The tail quantile docs now say their stream default is 10000. The variate default is a fixed 10, so its docs probably need no such note. I still need to check that the shared path keeps the with_message conversion, the cache minimum and the two-column message for this function, because boost_accumulators_tail uses host conversion. Tests should pin down the fields, left and right ordering, NaN-row skipping, the existing error texts and the results inside a stream.